A scanner filter made only of constants, such as "1 = 1", never gets a value. Nothing reads the symbol's data, so no data change ever brings one. Listed symbols then wait out the whole scan and are reported as not passed. Such a formula should hold its value as soon as it is bound, even for a symbol the market does not know.

As I understand it, a bound TParser gets its value only when data is pushed and it recomputes. That suits anything reading Last or bars. A formula of constants reads nothing, though, so no push ever reaches it. ReadValue keeps reporting no value, and the scanner treats the symbol as still waiting until it gives up. The cause is in the parser, not the scanner. So I want binding (Parse with a nonzero first argument) to work out at once a formula that depends on no data. Special-casing constant filters in the scanner would leave every other user of the parser with the same gap.

The edge cases need care. A formula that mixes data and constants, such as "Last > 0 or 1 = 1", must still wait for data: the constant part must not make it look computed early. A formula that is only checked (Parse with zero) must never be computed. A bound constant formula should get its value even for an unknown symbol like NOSUCH. The test should cover arithmetic, a bare number and a false boolean with their exact values, plus the mixed case and the check-only case. The scanner-level test should confirm that every listed symbol passes promptly, including one in lower case.